When a toggle button with a link group is pushed, only the other buttons of that group on the same page let go. A group should span pages. The global page's buttons show under every page. A button of link 7 on page 1 should release the global page's link-7 button and hide that button's linked layers, as the designer expects.

Today ApplyButtonState goes through the owned items of the one page passed in when a pushed button has a link other than -1. It sets default_state to 0 on each other button with the same link and hides its linked layers through ShowLinkedLayers. Buttons of the same group on any other page are never touched. That includes the global page 0, whose buttons appear under every page, so pushing a linked button on page 1 leaves the global one pushed with its layers still showing. The fix is to walk every page from 0 to page_count and call ShowLinkedLayers with the page that owns each released button, not the pushed button's page. I will pull this walk into a small helper so ApplyButtonState stays short.

The test sets page_count to 2 and adds a toggle button of link 7 on page 1. It pushes the global page's button of link 7 and checks that its linked layer is shown. It then tries the page-1 button through TryButtonInDesign. It should find that button pushed, the global one released, and layer 2 hidden again.